The program's user-facing messages are hard-coded English, and nothing chooses a language when it starts. The "Application is already running" notice and the store error texts cannot be translated, and some section names reach messages as their raw database words. Users on other locales should see these texts in their own language, picked from the system locale before any window appears.

Right now VelloranShell::Start shows QStringLiteral("Application is already running") when instance_.TryAcquire() fails, so no translator can ever reach that text. PrepareApplication sets the application name and version but never installs a language, so even strings that already go through QCoreApplication::translate, like some in the store messages, stay in English. I'll route the notice through QCoreApplication::translate with the "VelloranShell" context. I'll wrap it in a small function instead of a file-level constant, because a static QString would be built before any translator loads and would keep the English forever. The index module's IndexStopped is changing from an inline constant to a function for the same reason.

In PrepareApplication I'll call Language::Use(QLocale::system()) first, before the application name is set and before any window reads its texts. A test should pin down that with a translator for a non-English locale installed, a second instance's refusal text comes back translated, and that it stays in English when no matching translation exists.